Building a tree of millions of nodes spends a noticeable share of its time on page faults. The node store grabs memory in chunks that grow up to several megabytes. Those chunks are filled straight away, yet the kernel maps their pages one at a time as they are first touched. We want large arena chunks to have their memory ready up front, so tree construction on big documents gets faster. Small chunks should behave as they do now, and nothing should break on systems where the faster path is unavailable.

Today NodeStore::allocate asks for a chunk of m_nextChunk bytes with new char[]. That size starts at 64 KiB and doubles up to maxChunk, which is 4 MiB. A block that does not fit the current chunk and whose size + align exceeds a quarter of m_nextChunk gets its own chunk of size + align. Every chunk is held as a unique_ptr<char[]> in m_chunks and freed by the default destructor. The memory from new[] is not backed until it is touched, so filling a multi-megabyte chunk node by node takes one page fault per page. Chunks are filled at once, so that work is almost all overhead.

My plan is to route both allocation sites through one helper, newChunk. It adds to m_bytesReserved and gets the memory. For sizes at or above a 1 MiB threshold it tries mmap with MAP_POPULATE, so every page is backed in one call. If mmap returns MAP_FAILED it falls back to new[], so the behaviour degrades and never fails. Below the threshold, pre-faulting gains little, so small chunks keep using new[]. Mixing the two sources means unique_ptr<char[]> can no longer own the memory. m_chunks becomes a vector of a small Chunk record holding the pointer, the size and a mapped flag. The destructor now calls munmap or delete[] according to that flag, which is why the header has to change too. I could have used a custom deleter instead, but a plain record is simpler and keeps the size that munmap needs. The large-block path still aligns inside its own chunk, as before.

Tests should check three things. First, that many allocations crossing the 1 MiB threshold return aligned, writable memory. Second, that oversized single blocks still work. Third, that m_bytesReserved grows by exactly the requested chunk sizes. Destruction of a store mixing mapped and new[] chunks should run cleanly under a leak checker.